The C++ sources, tests included, are formatted by hand and it shows. Some lines run past the column limit and others are wrapped early. Includes are not always in alphabetical order. Some short functions and lambdas sit on one line while similar ones are spread out. The test tables of cases are aligned in different ways.

Running the project's automatic formatter today therefore produces unrelated whitespace churn in every later change, which makes reviews noisy. The goal is a single consistent style across the code, with no change in behaviour, so that future edits only show real differences.

The test file and its neighbours were laid out by hand. In the test file, `QContextMenuEvent` is included before `QComboBox`, which breaks alphabetical order. Several lines are too long: the `casos[]` table in the `CarpetaSkin` test, the `SobreOtraVentanaConBordesIzquierdosAlineados` row, and the `QContextMenuEvent evento(...)` construction. Other lines are wrapped more than they need to be, such as the `QStringList` expectations in the menu tests and the `botones.join` check. The sibling sources have the same mix. `TSkinData::Actual`, `Pantalla`, `Xdotool` and `Id` are one-line bodies. The `CrearMenuEdicion` lambdas pack an `if` onto one line, and an xprop call overruns the width. Nothing here is a bug. The problem is that no formatter is enforced, so each author's choices pile up.

I want to apply the formatter to the whole tree in one pass and not fix files as I touch them. Piecemeal fixes would mix layout noise into functional changes for a long time. One pass concentrates it in a single reviewable step that changes only whitespace and include order. I also prefer to accept the tool's output as it is rather than hand-tune exceptions around it, because any hand-tuned line would be reverted by the next run.

Some results look odd, and I need to check that they are only cosmetic. In the `AjusteMagnetico` table, rows that do not fit are split one member per line: name, `QRect`, the braced `Otras` list, the `QPoint`. Rows that fit stay on one line. That reads unevenly, but it is what the tool does with braced initialisers. The `casos[]` in the `CarpetaSkin` test is re-indented under its opening brace, and long rows break after the name. The string literals themselves stay whole. This matters most for `"HojaNoUtf8"`, because the `\xff\xfe` bytes must reach the test unchanged. The lambdas in `CrearMenuEdicion` expand so that the `if (l)` and its call sit on separate lines, and the logic stays the same.

Include sorting works only within each block separated by blank lines. In the window-manager test, `ArchivoIni.h` moves ahead of `AyudasPrueba.h` and `VentanaPrueba.h` inside the helpers group. It does not merge into the group with `TSkinData.h` above it. In the test file, only the two Qt headers swap. Reordering includes can expose a header that relied on an earlier include. These are self-contained Qt and project headers, so I expect no effect, but a full build will confirm it.

Beyond the files I touch directly, every other source file has to go through the same formatter so that the tree is consistent. Otherwise the next contributor hits the same churn in a file I skipped. I probably also want the formatter configuration kept alongside the sources, so that editors and any CI check use the same rules. Whether one exists, and what it says, still needs a look before I rely on it.

No new tests are needed because behaviour does not change. What should pin this down is that the existing suite still builds and passes, including the Wayland and window-manager tests that run outside the normal environment. Running the formatter again over the result should then report no differences.